Reading a decimal column that the driver delivers as text is slower than it should be. Every value goes through the general number scanner, and a table scan pays that cost on every row. The read should be cheaper while still giving exactly the double that `strtod` gives for the same text, on every driver.

The cursor tests also leave several behaviours at the driver boundary unchecked:
- answers to the old column-attribute questions
- unmapped columns
- rows too large for the record
- damaged length slots
- results described only after execution

Those should be pinned so they stay fixed.

Today, when `TODBC::GetField` reads a decimal field bound as `SQL_C_CHAR`, it does three things. It cuts the text to the reported length, bounded by `d.Len - 1`. It returns 0 if the trimmed text is empty. Otherwise it hands the text to `TryStrToFloat`, and answers -1 if that fails. The general scanner is correct but it is the expensive part of a decimal read. The bench is gaining a raw scrolling-cursor scan so that cursor cost can be separated from engine cost, and the engine's per-field work is what I want to shrink.

Drivers deliver decimals as plain text: an optional minus sign, digits, and at most one point. For that shape I can take a cheaper road that is still exact:
- Accumulate the significant digits into a `uint64`, skipping leading zeros so they carry no digit.
- Count the digits after the point as the scale.
- Stop at 15 significant digits, so the mantissa is an integer below 2^53 and converts to a double exactly.
- Allow a scale of at most 22, since 10^0 through 10^22 are all exact doubles.

One IEEE division of two exact values is correctly rounded, so the result is the same double `strtod` produces. Anything else returns false and takes the old road unchanged. That includes a sign with no digits, spaces, an exponent, more than 15 digits, or a scale above 22. I considered writing a full fast parser, but matching `strtod`'s rounding beyond 2^53 is exactly the hard part. A narrow fast path with a fallback keeps correctness trivially inherited.

The empty and blank checks move behind the fast path, because the fast path already rejects text with no digit. A value like "-0.000001" has a zero mantissa until its last digit, so it becomes mantissa 1 with scale 6. "-0" gives negative zero, as `strtod` does. Trailing zeros after the point count as digits, which can push some values onto the general road; that costs speed, not correctness.

The test should generate many values, with a fixed seed so it is deterministic. It should use up to 12 integer digits and up to 6 decimals in a `numeric(18,6)` column, plus fixed extremes such as -0.000001, 999999999999.999999 and 0. That way both roads are taken. The test should then compare each read with `strtod` of the server's own text for the same row, and assert that the column is bound as `SQL_C_CHAR` so the right branch is exercised. The SQLite driver describes decimals as doubles or text, so it skips.

While I am in the cursor tests, I also want to pin the boundary behaviours the engine relies on:
- `odbc::SQLColAttribute` should answer `SQL_COLUMN_NAME`, `SQL_COLUMN_COUNT`, `SQL_COLUMN_NULLABLE` and `SQL_COLUMN_TYPE` consistently with `SQLDescribeCol`, because psqlODBC refuses the name and the SQLite driver answers the type with its C type.
- Columns mapped to `fcUnknown`, such as a bigint or the servers' `COUNT(*)`, should not be bound: only two `SQLBindCol` calls happen, and those columns read blank and write nothing.
- Seventy long columns should raise "too large for the record" while leaving the statement usable.
- Slots whose indicators claim `kIndicatorMaxLength` must never read outside an exactly sized record.
- A statement with no columns before execution should be described once executed, with no extra `SQLExecDirect`.

In several of these tests the statement is executed before it is freed, because psqlODBC otherwise keeps and leaks the description of a statement freed before it ever ran.